The reduce, shrink and implode compressors each carry their own private copy of the same LSB-first bit writer. The reduce copy has also drifted: it owns its output buffer and hands it back from Finish, while the other two append to a caller's vector. The three command-line front ends likewise repeat the same read-files, check-size, build-archive and write loop. A fix to any of this has to be made three times. One shared bit writer and one shared archive-writing path are wanted, with the output bytes unchanged.

In the reduce compressor, BitWriter is a small local class. It ORs each value into a 64-bit buffer at the current bit count and flushes whole bytes into its own vector. Finish pushes any partial byte and moves the vector out. Shrink and implode each define a near copy that takes a reference to a caller-owned vector, and their Finish resets the accumulator. I am moving the reference-taking form into a shared header, and reduce should use that form instead of its owning variant. The shared writer probably lives in a compress namespace.

In reduce's Compress, that means declaring a local vector named packed. I keep the reserve of stream.size() + 256 that the old Reserve call gave, and construct the shared writer on that vector. The follower-set header and the command stream are written exactly as before. At the end I call Finish and return packed. Dropping Reserve from the writer is fine because the caller owns the buffer and can reserve it directly. The bit layout does not change: same shift, same byte flush, same partial-byte tail. So the output should be byte-identical.

The front ends are changing alongside this. Each one hands a per-file lambda to a shared archive writer, which takes over the read, size and write error handling and the entry-name cleanup. A regression test should compress a few inputs, including an empty one, with each follower-set setting. It should check that the output stays byte-identical to before and that the archives still extract.